The skinned controls each guard their own mouse, focus and enter/leave handlers against being freed by a user event such as OnClick, OnMouseEnter or OnExit. They use a watcher object and early returns, and every new handler has to remember the same checks. For the speed button, freeing from a click or enter/leave event should leave the control usable until its handler finishes. The rest of the handler should then run normally, so the button's code reads plainly and no path is missed.

Today TspSkinSpeedButton::MouseDown, MouseUp and the CM_MOUSEENTER/CM_MOUSELEAVE branch of Dispatch each build a TFreeWatch on this. After ButtonClick or the inherited Dispatch, they test alive.Gone(). MouseDown returns before clearing FReleaseOnUp, MouseUp skips the inherited MouseUp, and Dispatch skips MouseEntered/MouseLeft. The same pattern runs through the button, up-down, list box and panel code, sometimes through InheritedDispatchKept or Outlives. It is repetitive, and any handler written without it is a use-after-free waiting to happen.

The plan is to keep the object whole for the length of its own dispatch rather than check after every callback. The panel gains a scope guard from base/DispatchScope.h in SetChecked, SetRollUpState and SetBounds, which can run outside a mouse message. The mouse and enter/leave paths probably already sit under such a scope in the shared dispatch. I still need to confirm that before relying on it here. With that in place, every alive.Gone() test in this file is dead weight. I drop the include and the watchers, and let MouseDown clear FReleaseOnUp, MouseUp always call TspGraphicSkinCustomControl::MouseUp, and Dispatch check only csDesigning. I prefer this to keeping InheritedDispatchKept-style helpers, because those still ask each caller to act correctly.

The edge cases are a click in MouseDown for a grouped button, the inherited MouseUp firing OnClick, and OnMouseEnter/OnMouseLeave freeing the button. A test should free the speed button from each of those events and check two things. The rest of the handler runs without touching freed memory, and the object is actually destroyed once the outermost dispatch returns.